Today the serial port picks the alternate port and byte-by-byte writing from a receiver's model short name, so the shell has to know particular receivers. A driver should be able to state what it needs of its serial port itself. The host should then open the port from that, so a new receiver needs no change to the shell.

Right now TRadioSerial::choose takes the model short name and the user's "Use Alt Serial Device" setting. open, reconfigure and configOf all carry a modelShortName, so the port decides per model which line reading and write style to use. That knowledge belongs with the driver. So the driver base gets a virtual serialNeeds() that states nothing by default, exposed through a new IK4SerialNeeds90 interface. Choice gains AlternateOverrides for the flow, DTR and RTS levels the alternate port sets differently. choose then takes the stated needs in place of a name.

In this class I keep a serialNeeds_ member beside modelShortName_ and read it at the same time as the short name. A driver that does not implement the interface probably has to fall back to empty needs, which means the primary port as the user's setting chooses. I also include cat_common from its new location under drivers/host. Tests should pin down three things. Stated needs must reach Choice. A driver that returns E_NOTIMPL must get the default. RecordingDriver's statedNeeds and shortName must behave as documented.